The voucher print-settings dialog (TfrmPrintSet2) keeps its paper controls twice: once in a stored PaperControls bundle, and again as eleven separate pointer members copied one by one from that bundle. The two copies can drift apart whenever the paper group changes. The dialog should hold the paper controls in one place only, while form code can still reach them directly by name (Panel1, edtPaper and the rest).

Right now TfrmPrintSet2 declares Panel1, edtPaper, edtHeight, edtWidth, edtOrient, btnPrnAttr, lblPrnAttr, edtLeft, edtTop, chkCenter_W and chkCenter_H as its own nullptr-initialised members. It also holds a PaperControls m_paper. The constructor fills m_paper from BuildPaperControls and then copies each field into the matching member. btnPrnAttrClick passes m_paper to RunPrinterSetup. Any field added to PaperControls has to be mirrored here by hand, and TfrmPrintZBSet repeats the same pattern.

I'll have the dialog inherit PaperControls next to FormDialog. The fields then are members under the same names, so the rest of the class and any outside code using frmPrintSet2->edtPaper keep compiling. The constructor assigns BuildPaperControls(this) through static_cast<PaperControls&>(*this), and RunPrinterSetup takes *this. Keeping m_paper and turning the named members into references would also avoid the duplication, but references can't be reseated in the constructor, and callers would still need two names. PaperControls holds only raw pointers and no Qt object, so inheriting it next to the QObject base is harmless and Q_OBJECT still works. TfrmPrintZBSet needs the same edit, and its layout and preview-window setup can share the new helpers as well. A test should check that after construction every paper member is non-null and is the widget found by that object name, and that printer setup writes back into those same edits.